The fake services used in tests have no update feed, so the app's update check can't be exercised without reaching the real internet. Tests need the fake to serve an appcast, with a default release and a way to swap in other versions.

Today FakeServices hands out the Orrisfield base URL, the Pushover base URL and the push socket URL, and it answers HTTP through handle(). That path checks canned answers first, then routes to orrisfield_ and Pushover. Nothing there serves an update feed, so an update check under test would have nowhere local to point. I'll add a feed path on the same HTTPS listener and expose its full address through feedUrl(), mirroring socketUrl(). The default body lists one item, version 0.1.0, so the feed works without setup. setFeed() replaces that body, and a static appcast() helper builds a well-formed Sparkle-style RSS document from version, short version and download URL, HTML-escaping each value.

I'm checking the feed path after canned answers, so setAnswer can still override it with an error status. Faults are returned alongside the feed as with other routes. The control endpoint and the startup JSON should also report "feed", and the control endpoint needs a route that sets the body. Tests should pin the default item and that setFeed takes effect on the next fetch. They should also confirm escaping, for example an ampersand in the download URL.